When the application runs behind a front server that handles TLS, every request reaches it as plain HTTP. The download link it builds then says "http" even when the visitor came in over HTTPS. The link should carry the scheme the client actually used. Separately, HTTPS should no longer quietly make a self-signed certificate. It should require a real certificate and key to be configured.

Today the download link is built from the `scheme` of the listener the request arrived on, followed by the Host and `config_.downloadUrl`. Behind a TLS-terminating front server that scheme is always "http". The front server sets X-Forwarded-Proto, but that header can only be trusted if every request goes through it. So I want it behind an explicit opt-in config key, `trust_forwarded_proto`, which accepts "yes" or "no" and is rejected with a clear error for any other value. Even when the key is "yes", I honour only the values "https" and "http" and fall back to the listener's scheme for anything else. The `Config` struct gets a boolean that defaults to false.

Because TLS now belongs to the front server, the code in the `Server` constructor that makes a self-signed pair beside the database goes. So do `fileExists` and the include of certificate.h. `parseConfig` must then refuse `https_listen` unless `certificate` and `private_key` are given, and the comment on `certificate` in `Config` needs rewriting. Tests should cover both configuration errors: `https_listen` without a certificate, and `trust_forwarded_proto = maybe`. The forwarded scheme itself should also get a test, probably with the header honoured only when trust is on.